The popup panel's first show is slow and can look wrong. Nothing in it has been drawn before, so that first appearance pays for all the setup and can show unfinished content. Resizing a visible panel can also briefly show a stale picture of the old size at the wrong place. The panel should be able to draw itself once out of sight before it is first shown, so that its first appearance is smooth. Resizes should never show an out-of-date frame.

Today the panel window's isVisible simply forwards to QQuickWindow::isVisible, and setFrame just rounds the rect and calls setGeometry. Nothing lets the controller warm the panel up: the scene graph, textures and layers are built only on the first real show, while the user watches. I want a renderHidden(finished) on the surface interface. It maps the window where nobody sees it and counts frames until enough are drawn, then hides it again and calls finished. A show that comes in between ends it. While this runs, the coordinator must still treat the panel as hidden. So isVisible has to report false during a hidden render, even though the QQuickWindow itself is mapped. For the same reason frame and setFrame must work on a stored frame rather than the real geometry, and the opacity the controller sets is remembered too. When the hidden render ends, the window takes that frame and opacity.

For resizes, a frame drawn at the old size that reaches the screen after setGeometry would appear at the new window's top left. The render thread therefore has to tell the GUI thread whether a synchronised frame is still unswapped. I track that with a flag set in afterSynchronizing and cleared in frameSwapped, both on direct connections. A mutex guards the flag, and a condition variable lets setFrame wait for it, bounded so a stalled renderer cannot hang the GUI thread.

Edge cases are a show arriving mid-render, the panel being destroyed, and a null finished callback. The fake surface in the tests needs a counting renderHidden. Tests should pin down that the controller's prepareFirstShow only renders hidden when the panel is still not visible after coverWait.